The patch always runs on the default number of processing threads. Neither the settings dialog nor the headless --render and --play commands let you choose a different count. Users with large patches or constrained machines want to pick it, as a whole number from 1 to 8. For --play, the choice should last for that run only and not change the stored setting.

In VTPlayCommand::run, a StoredChoices snapshot records the engine's in and out devices before chooseDevices applies per-run overrides. It writes them back afterwards, so --device and --input-device never persist. The engine now stores a processing thread count, and the settings test shows it being written to and read back from engine settings. So if I let --play call SetProcessingThreads with request_.threads, that value would probably end up saved as though the user had picked it in the dialog. The clean fix is to widen StoredChoices. It captures ProcessingThreads() in its constructor and restores it alongside the devices, the same way device overrides are undone.

The override is applied right after the snapshot and only when request_.threads is set, so without --threads the engine keeps its stored value. The command-line parser validates the range, so run() trusts it. A test should confirm that a --play run with --threads leaves the stored thread count unchanged once the run finishes.